Today the test walk over the tree editor edits only one control per row, even though many rows' cells hold several controls. Examples are the two values of a Min/Max pair, the aspect list, rate and Defined box of a standard timing, the aspect list, Defined box and rate boxes of a CVT 3-byte code, and the buttons of a screen size. Edits made through these other controls are never checked against the bytes the row locates or against edid-decode's report. The walk should reach and judge every control in a cell, so that a wrong byte write from any of them is caught.

The header describes how the walk names a row: by its label path joined with "/". A kind's pattern matches that path, and one edit per row goes through one editor. A cell with several controls then has all but one of them unchecked. I extend the documented naming. The first usable control stands for the row and keeps the plain label path. The first usable line edit wins, else a list, else a box, else a radio button. Every other control gets " #" plus its type and its 1-based number among the cell's controls of that type in widget order. I count unusable controls too, so a control's name stays stable whether or not its siblings are enabled in a given image. Only patterns holding " #" match these names, so existing row kinds do not start matching the extra controls by accident.

Rather than write each extra control's kind by hand at every place timings appear, I add two helpers next to detailedTimingKinds(). standardTimingControlKinds() covers list1 (byte 1 bits 7-6), edit3 (bits 5-0) and box1 (both bytes), on a stride of 2. cvtCodeControlKinds() covers list1 (byte 1 bits 3-2), box1 (all three bytes) and box2 to box6 for the rate bits of byte 2, on a stride of 3. Each rate box's changes must be lines naming its rate, with the rate one below it allowed too (49 for 50, 59 for 60, 74 for 75, 84 for 85) because edid-decode prints the rate it works out. The preferred-rate list offers only one entry in every image the walk has, so it gets no kind.

The timing tables need to pull these in with the right listAfter, and the HDMI latencies and 3D slots need their own part. A test should pin down that every control of a multi-control cell is reached and judged by name. It should also pin down that a misnumbered control or a pattern without " #" does not match.